The response PSD summary only reports Grms, and only by integrating with a power law between points. Users reviewing a node's random-vibration response also want the rate of positive zero crossings (N0) and a cumulative RMS curve showing where the response accumulates. They want the option to integrate with the trapezoid rule as well, so they can compare against tools that use it. A spectrum whose integrated area comes out negative currently still gets a Grms claimed, which is meaningless. Every reported number should be finite, and nothing should be claimed without a valid area.

Today response_psd collects the response points that lie inside the input's range and builds value as t_squared times the input there. It sums segment_area over consecutive points, which is the power-law area, and sets has_grms when there are at least two points and the sum is finite. The grms field is the square root of that sum. Nothing else is integrated. A negative sum, from negative |T|^2 entries, passes the finiteness check and then reaches std::sqrt. That gives NaN, but has_grms is still true. That is a real fault, so the existing table of cases gets a "negative area" entry that expects no Grms.

Callers need three new things. The first is a choice of integration rule. I'm adding an enum RmsRule with loglog and linear, plus rule_name for messages. The rule is a defaulted trailing parameter that keeps loglog, so every existing caller gives bit-identical results. The second is n0_hz with has_n0, computed as sqrt(m2/m0). The third is a cumulative vector as long as frequency. I keep these in the one existing loop rather than adding a separate cumulative function. The partial area at each point is already there, so recording it costs nothing. Because it comes from the same sum, cumulative.back() equals grms exactly, not merely approximately.

For the second moment, integrating f^2 times value directly overflows on spectra spanning hundreds of decades. So I weight by (f / highest)^2, which is at most 1, and multiply back by highest after the square root. For loglog, a segment_second_moment helper with a reference frequency does this. For linear, I scale each endpoint before averaging, and write the trapezoid as 0.5*p1 + 0.5*p2 so two huge values don't overflow when added. I claim n0 only when has_grms holds, the area is strictly positive, and the moment and the result are finite and non-negative. Otherwise it is 0. A zero response therefore has Grms but no N0.

Now the edge cases. A partial sum can dip negative where values are negative even though the total is positive. I clamp each partial at 0 before taking the square root, so cumulative stays finite and non-negative. Without has_grms every entry is 0. The case of a huge value with a steep drop, just inside a double, must still yield both numbers.

The tests should pin down several things. rule_name names each rule. The default rule matches loglog in every field, and linear gives a different result. An independent integrator gives the same Grms, N0 and every cumulative entry to 1e-12 on a 10 Hz grid for both rules. On that grid the trapezoid overestimates the resonance peak relative to the power law. On a 1 Hz grid both rules approach a fine Simpson reference, with Grms near 7.914 and N0 near 101.1 Hz for fn 100 Hz, Q 10 and 0.04 g^2/Hz flat. There should also be a check that cumulative starts at 0, ends at grms, is sorted, and crosses half power near fn.

Closed-form two-point cases test N0 for flat, f^-2 and f spectra under each rule. Wide spans test the scaling. Finally, a sweep over pathological inputs (infinite, NaN, negative, dip, none, no span) checks under both rules that every output is finite, that the claim flags match, that N0 lies within the frequency range, and that unclaimed values are exactly 0. The header comments also need updating to describe the rule, n0 and cumulative, and the non-negative area condition.